The session-parser fuzz harness defines the play log's trouble-reporting hook so that it prints to stderr, though that path should never run while fuzzing. That output would only add noise to fuzzer runs. Its comment also misdescribes why the hook exists. The hook should do nothing, and the comment should say plainly why.

The harness gives its own definition of vesperon::app::reportLine because the play log is linked in for its JSON escaping, and that code refers to the hook. Today the definition formats the reason with fprintf to stderr, and that is the only reason <cstdio> is included. LLVMFuzzerTestOneInput calls ParseSession and checks what comes back, and a session it accepts is written out again and read back to check it is the same. The play log's writer, the one caller of reportLine, never runs in this harness. So the printing body is dead code, and if it ever did run it would just write text on every input.

I'm making the hook an empty function with an unnamed parameter, so there is no unused-parameter warning. That lets me drop the <cstdio> include. I'm also rewriting the comment: the parser isn't what matters, the point is that only the play log's writer would ever call this, and it doesn't run here. I considered making the hook abort as a tripwire, but a fuzz target should not crash on code that has nothing to do with its input. I still need to check that no other harness relies on this definition. No test changes are needed, because the fuzz checks stay the same.